The save benchmark no longer fits the shared benchmark kit. It still pulls in the old large-photographs header and calls the photo-run and clock helpers under the general `bench` names. Those helpers are being regrouped with the JPEG benchmark kit under their own namespace, apart from the program and rounds support. This benchmark should build against that grouping. It should keep making the 20 and 50 megapixel photographs once, in the directory the viewer's benchmark uses, and keep timing the save road and the djpeg | cjpeg pipe the same way.

Today the benchmark includes bench/kit/largephotos.h. It reads its arguments and picture directory through `bench::PhotoRun` in `main` and takes timestamps with `bench::monotonicNs()` in four places. In `runSave` the parent takes a start time and passes it to the child on the `--road` command line. In `saveRoad` the child takes the saved time and prints the difference along with peak memory. In `runPipe` the clock brackets the djpeg and cjpeg processes. Alongside these, `bench::Program` from bench/support/program.h and the rounds support stay in the `bench` namespace. Only the kit pieces are moving, to bench/kit/jpegbench.h under `kitbench`.

I will switch the include and qualify the kit helpers as `kitbench::PhotoRun` and `kitbench::monotonicNs`, and leave `bench::Program` as it is. A namespace alias or using-declaration would make the edit smaller. I prefer explicit qualification because it shows at each call which helpers come from the JPEG kit and which come from the support layer, and that split is the point of the regrouping. The cross-process timing needs care. The child subtracts a start value that the parent measured. So the parent's call in `runSave` and the child's call in `saveRoad` must read the same monotonic clock, and I have to change both together. The `runPipe` start and end must also stay on one clock. Nothing else in the measurement should change.

Other callers of the old header probably exist, likely the viewer's benchmark, since it makes the same photographs. They still need a look so that both keep producing and reusing the same picture files under the program's home. To check the result, I will build, then run with a small round count. The saved figures should be positive and plausible, the pipe times should be unchanged in scale, and a second run should reuse the photographs already present rather than making them again.